Several unit tests read a file back from their scratch directory by hand. The sound tests open a stream into a stringstream, and the pack tests use a separate bytes helper. The shared scratch directory can write a file by relative name but cannot read one. Tests should be able to read a file from the scratch directory as easily as they write one.

Right now the shared ScratchDir has Write, which takes a name relative to the directory plus a byte vector, and Files, which lists the sorted names. It has no matching way to read a file. The sound test's Log opens dir_ + "/script/log.txt" and copies it through a stringstream. The palette tests compare against tools_test::Bytes(dir / "mix.pal"). I'm folding the pack helpers onto this one class, so the missing reader is the gap.

I'll add Read(relative). It opens *this / relative in binary mode and builds a std::vector<std::uint8_t> from an istreambuf_iterator<char> over the stream, which means including <iterator>. It returns bytes to mirror Write. Callers that want text, like Log, can build a string from them. A missing file gives an empty vector, the same as the old stream code gave an empty string. The palette tests then compare dir.Read("mix.pal") with BuildPalFile, and that comparison exercises the new function.